The routine that patches missed wraps in an unwrapped room-EQ phase curve is private to its file, so nothing else, tests included, can call it or check its behaviour. It should be callable from outside, with its exact rules written down where it is declared.

Today RepairDrops sits in the anonymous namespace next to the room-EQ record code. ProcessRoomEqLocation calls it between UnwrapDegrees and TenPointMean. It scans a 2000-point unwrapped phase curve from j = 0 up to kDropRepairLast, which the old comment puts at point 781. When u[j + 3] falls more than 300 degrees below u[j], it copies u[j] into the two points between and lifts the rest. Because the function has internal linkage, it cannot be exercised on its own. I will move it out of the namespace, rename it RepairPhaseDrops so the name says what it repairs, and declare it in the header beside UnwrapDegrees and TenPointMean. I am not wrapping it in a new interface, because those neighbours already follow this pattern.

The header comment needs to be precise. It states that only the first fall is repaired on each pass and that the scan then starts again until no fall is left. It also states that a drop can begin at point 781 at the latest, and that everything from the third point onward is lifted by 360 degrees. The call in ProcessRoomEqLocation must use the new name. The old comment is dropped, since the declaration now documents the behaviour. A test should cover several things: a single drop, with both filled points and the 360 lift checked. It should also cover two successive drops, a fall of exactly 300 degrees, which must be left alone, and a drop starting just past 781, which must be left alone too.